When a script runs the program with a file name in Windows-1251 bytes instead of UTF-8, the name arrives garbled and the file can't be opened or written. Command-line arguments should reach the application with every file name kept as given, so such scripts work.

Right now main hands InitInstance the result of QCoreApplication::arguments(), which Qt builds by decoding argv with the system locale. On a UTF-8 locale, each byte of a non-UTF-8 name, such as one in Windows-1251 from a script, becomes U+FFFD. The original bytes are lost before any code sees them, so no later open can recover the right file. I will decode argv myself with DecodeArguments(argc, argv) from platform/LocalFileName.h and keep that byte information in the QStrings. I won't patch Qt's list afterwards, because the damage has already happened by then.

Decoding differently is only half the fix. Every place that opens a file by a name has to turn it back into the same bytes, so the upload reader and encoding detection move to OpenLocalFile. The batch code also needs to refuse names no file can have. Tests should check that a Windows-1251 argument reaches the file open byte for byte, and that plain UTF-8 arguments are unchanged.